The colour operation runs once for every vertex of every mesh object. Each call re-examines settings that are fixed for the whole run: which operation the record chose, whether random colours apply a draw, whether wrap is on, and which fields the colour's kind uses. That work sits in the hottest loop of a recolour and slows large meshes. I want the per-vertex step to cost only the arithmetic, with the colours it produces, and the order of its random draws, unchanged.

Today `PlanColorOperation` fills a `ColorPlan` with the operation number, the `drawFactor` and `wrap` switches, the brightness, and a table of `ColorKindChannels` by kind. Each channel in that table carries its field index, its amount, and a black flag. `ApplyColorOperation` then reads all of this on every vertex and branches on operation, draw, wrap, kind and black per channel. None of those choices changes during a run, so except for the kind they can be settled once. I will make the plan carry a function pointer, `ColorOperation apply`, chosen in `PlanColorOperation` from a set of template instances over operation, draw factor and wrap. Each instance dispatches on the colour's kind to a kind-specialised body. The fields each kind covers, and which channel is process black, then become compile-time facts, and of the channel table the plan only keeps `amount[kColorKinds][4]`. A `switch` inside one function would still branch per vertex, so the pointer is the better choice. `VisitVertex` will call `run.values.color.apply` directly, and the old declaration goes away.

The edge cases are several. A custom colour writes only its tint and must leave the reference in `c[0]` alone. Pattern, gradient and none pass through untouched. Black keeps the one-third scale in operations 3 and 4. An operation number outside the list must still clamp to 0. Each channel's draws must still come in channel order, before anything is stored. A test should compare the output colours and the number of draws taken against the current code, for every operation, colour kind, draw and wrap setting.